The test plug-in and the host test suites reach the host's client wrapper under several separate namespaces (hostabi, hosttest, quortest). This scatters the test support code and makes shared fixtures awkward to reuse. Everything should live under one test namespace so suites and helpers can share one set of names.

Today this test plug-in builds its host handle through Host(), which returns a hostabi::Client made from g_root and kR12. The saver's save path uses that client for FileAlloc, FileOpen and FileError, and Register uses it for StringInit and StringSet. Other suites, such as the documents and strings tests, sit in hosttest and spell out hostabi::Client. The export helpers already live in quortest, and the session and generation fixtures are probably being gathered there too. So the client wrapper moves into quortest, and code inside that namespace can then write plain Client.

This file stays outside quortest, inside its own anonymous namespace. It therefore keeps a qualified name and only swaps hostabi::Client for quortest::Client in Host(), in the saver and in Register. I make no other change to its behaviour. I still need to check that the client header now declares the class in quortest and that nothing left over still names hostabi. A build that links this plug-in, followed by the existing export and registration tests, should pin down that nothing else has shifted.